Both the Windows and the GTK shell answer the page's built-in "group|name" commands with their own hand-written copy of the same logic. That logic covers the access-list check, the app's name, version and identifier, and the main window's show, hide, minimize, unminimize, close, is_visible and is_focused. The two copies can drift apart, and neither can be tested without a real native window. I want one shared behaviour for these commands that both shells use, so they answer alike and the rules can be checked in an ordinary unit test.

Right now `Core::run_builtin` on win32 and `run_builtin` in the GTK shell each split the name at '|' and ask `allows` with `MAIN_WINDOW_LABEL`. Each rejects with "<name> not allowed on window main" and then works through the same ladder of app and window commands before falling back to `command_not_found_text`. The only real differences are the native calls. Win32 posts `WM_CLOSE` and uses `IsWindowVisible` and `GetForegroundWindow`. GTK calls `gtk_window_close`, `gtk_widget_get_visible` and `gtk_window_is_active`. GTK also requires both the seam window and the `GtkWindow` before it handles any window command. Everything else is duplicated, and because it sits inside platform code, no test reaches it.

The plan is a platform-free `answer_builtin_command` next to `read_page_message`. It takes the generated context, the command name, a `Responder`, and a small `BuiltinWindow` value. That value holds a `shared_ptr<ShellWindow>`, which may be null, plus three `std::function`s for close, is_visible and is_focused. show, hide, minimize and unminimize already live on `ShellWindow`, so they go through the seam. Close and the two queries need only the shell's native handle, so callbacks are the right fit.

I could instead add close, is_visible and is_focused to `ShellWindow` itself. I'm not doing that because close here only asks the window to close and leaves the decision to the window-event listeners. Widening the seam interface would also touch every implementation. Callbacks keep the seam unchanged and let each shell capture its HWND or `GtkWindow*`.

The edge cases have to survive the move. When the shell has no main window, window commands must be "not found" and the close callback must not run, while app commands still answer. GTK keeps its stricter condition by passing a null window when there is no `GtkWindow`. A seam operation that fails must send its error text through unchanged as a rejection. Close resolves null immediately after asking. A command that the access list allows but that nothing here implements, such as app|runtime_version or window|title, must fall through to "not found". The not-allowed text must stay "<name> not allowed on window main". A name with no '|' is probably never passed, but I should still look at what the split does with it.

Besides the shared function, both shells shrink to building a `BuiltinWindow` and delegating. The header needs `<functional>` and `<memory>`, and it moves from `lib/core/shell.hpp` to `host/shell.hpp`. The shells and the shared source include `records/messages.hpp` for the shared texts. The GTK "the window is gone" strings can also come from one shared constant there.

The test uses a `NotingWindow` that records each seam call and can be told to refuse all of them. It also uses a `NotedAnswer` sink that writes "ok …" or "error …" into a string. It runs against the real embedded context and should pin down several things:
- The three identity answers.
- hide resolving null and being the only seam call recorded.
- is_visible and is_focused following their callbacks, including after visibility flips.
- close bumping the counter exactly once without touching the seam.
- start_dragging and create_webview_window being refused as not allowed.
- Allowed but unimplemented commands coming back as not found.
- A refused minimize giving "cannot minimize".
- With no window, show and close being not found, app|name still answering, and the close count staying at one.